The editor's live proof of a level only finds the shortest win, and a stale search cannot be stopped. The figures field for positions, lost share and losing decisions stays empty. The proof should fill these in from a full analysis of the level and report lost positions as a count next to the share. It should also say whether the very first move can already lose, so designers can judge how unforgiving a board is.

Today ProveLevel runs only levels::SolveLevel under a fixed state limit. The Proof struct keeps positions, lostShare, losingDecisions, lastDecisionMove and needs, but that path never fills them. I am switching ProveLevel to levels::AnalyzeLevel, which yields all these figures, and copying them into Proof. The struct needs a lostPositions count, because the panel is to show "N (x%)" and not just a percentage. It also needs a firstMoveCanLose flag. lastDecisionMove becomes a plain int, since 0 already means "none". I am also writing down what a position and a losing decision mean, because those terms are easy to misread.

Positions, lost positions and lost share are set for both Solvable and Unsolvable results. The decisions, last move and first-move flag only make sense with a win, so I leave them at their defaults otherwise. The solver needs a cancel flag and a progress callback so a newer board can stop it. A test should confirm that a cancelled solve reports Cancelled and that the progress counts only go up.